When a download fails while following redirects, either because a redirect loops or because it points at a scheme we don't follow, the failure is reported with the status of the last 3xx reply. That makes it look like an HTTP error from the server. Such failures never reached a reply's body, so they should be reported as network failures. Only a failure while reading a real reply's body should carry that reply's status.

Today, when curl_easy_perform fails, send_http fills failure->status from CURLINFO_RESPONSE_CODE. After a redirect loop or a refused Location, that code is the last 302 or 301. Whatever maps HttpFailure to an error kind probably treats that non-zero status as a server reply, not a Network error. I can't learn from curl's final code alone whether its body was being read. So I'll track it in Transfer's header callback. On each "HTTP/" status line I record the block status and reset the flags. Each Location header sets a flag. At the blank line ending the block, the headers count as final if the status is at least 200 and the block is not a 3xx carrying a Location, because libcurl follows those.

Only when final_headers is set does send_http copy block_status into the failure. Connect, TLS, time-out and redirect failures then leave status at 0. The HttpFailure comment needs updating to match. The test should script a self-redirecting 302 repeated without limit, and then a 301 to an ftp Location. Both should come out as ErrorKind::Network. The existing cut-body case should stay Network as well.